Under PyPy, the module's automatic collections misbehave in several ways. A program that keeps a large Python heap but little native memory collects far too often, because each full collection walks that whole heap. Objects made while the program has the collector disabled wait a whole further budget after it is re-enabled. Threads that have ended still count as contenders. A thread waits on every call while another thread's collection is stuck in a finalizer. An object that grows and shrinks repeatedly looks like fresh garbage. Collection cost should stay proportional to allocation work in all these cases.

Today collect_if_due starts a full gc.collect once totals.since plus totals.held reaches totals.budget. The budget is the larger of kMinimumBudget and kSurvivorFactor times totals.older, the native memory that outlived two collections. That measure only sees our native bytes. A PyPy major collection walks the whole old generation as well. A program with a big Python heap and small native objects therefore pays a heap-sized walk every 16 MiB of native allocation, and collecting stops being a small part of the work.

My fix is to read PyPy's old generation after each successful collection and add one and a half times it to the budget. kSurvivorFactor stays 2 for native memory, and a new kOldHeapHalves of 3 covers the generation. I weigh the generation lower than native memory because the nursery also fills during a window. I use gc._get_stats rather than gc.get_stats, to skip the formatting, and sum total_arena_memory and total_rawmalloced_memory. If the attribute is missing at import, I clear the error, and the budget uses native memory alone because old_heap stays 0. If a read fails later, through a missing attribute or a PyLong_AsSize_t error, I clear the error and keep the last size. I refresh old_heap only when the collection succeeded.

A disabled collector is the second problem. Currently totals.since is reset before gc.isenabled is checked, so a disabled section throws away the window. Objects made there then wait another whole budget. Instead I reset since only when actually collecting, and otherwise set a global overdue flag. The header gains collect_if_overdue, and the read-only bindings in the module file (variables, get, get_derivative, get_from_float) go through a reading wrapper that calls it first. Then a program that re-enables the collector and only reads still gets its collection. The non-PyPy build needs an empty inline collect_if_overdue too.

Threads need attention next. The counted_here flag increments totals.threads once and never decrements it. An ended thread, which can no longer hold the interpreter lock, therefore stays counted. That count probably feeds how long wait_until waits, so I still need to check its use there. A thread_local ThreadCount with a destructor fixes the count, and the fork handler, renamed forget_other_threads, resets threads to 1 or 0 as well as running. Waiting also repeats for every call while any collection runs. If a finalizer blocks, every call of every other thread stalls. A totals.started counter, bumped in Running, lets each thread remember the collection it last waited for and wait only once per collection.

Shrinking is the last case. resized currently lowers only the live bucket on a shrink, so an object that grows and shrinks keeps adding to since. I also subtract the freed bytes, clamped, from totals.since and totals.unreported, since those bytes were freed at once and are no garbage. The header comment on collect_if_due needs rewording for the old generation, the single wait and the overdue state.

Tests should pin several things down. A program holding a large Python heap while allocating native objects should collect noticeably less often than before. Allocating past the budget with gc disabled, then re-enabling and calling only get, should trigger one collection. Repeated grow and shrink of one object should not trigger collections. A thread should not wait twice on the same stuck collection. After fork the child should count only its own thread.